The options tests check the proxy settings record one field at a time, and the set of fields checked varies from test to test. Some expectations skip fields, such as the password after loading from the older key, so a regression there would go unnoticed. A failure also reports a single field with no view of the whole record. I want each of these checks to cover the whole record: defaults, save then load, fallback to the older key, and browser-proxy import. On failure the message should show the full expected and actual settings in a readable form.

Today a helper, ExpectDefaults, runs seven separate expectations over UseIEsettings, Proxy, ProxyAddress, ProxyPort, ProxyAuthorization, ProxyLog and ProxyPwd. The other tests write their own lists of expectations, and those lists are not the same. The save round trip checks seven hard-coded values. The older-key test checks only UseIEsettings, ProxyAddress, ProxyPort, Proxy and ProxyLog. The browser-import loop leaves out ProxyPwd. So the coverage depends on who wrote each test, and a stray write to an unchecked field passes without notice.

I want one value that stands for the whole record and can be compared with a single EXPECT_EQ. The obvious idea is to compare QuarInetOptions directly. But its string members are char arrays, so a plain memberwise == would not compare their text. Adding an operator to the production type just for tests is also something I would rather not do. Instead I'll use a small test-local struct holding the seven settings, with the strings as std::string and the port as uint32_t, so that 80 and 3128 compare cleanly against ProxyPort. It gets an operator== and a PrintTo. A function Of copies a record into it, and a constant holds the defaults: browser settings on, proxy off, empty address, port 80, no authorization, and empty user and password. The neighbouring tests for the status line and the settings dialog state are moving to the same pattern, so this keeps the suite consistent.

PrintTo matters. Without it gtest falls back to dumping the struct's bytes, which is useless for std::string members. A pipe-separated line of the seven values makes a mismatch easy to read. Brace-initialised expected values inside EXPECT_EQ need an extra pair of parentheses, because the commas would otherwise split the macro arguments.

The save test gets better in a second way. Rather than repeating the literals it saved, it can compare Of(o) with Of(QuarInetOptions("app")), so "what Save wrote is what Load reads" is stated literally and can't drift from the setup. The older-key case becomes a single expected record, {0, 0, "old", 80, 0, "", ""}. Port, proxy switch and user name fall back to their defaults because their stored types are wrong. This now also pins ProxyAuthorization and ProxyPwd to their defaults, which the old test never checked. In the import loop the expected record is {0, c.enable, c.address, c.port, 0, "", ""}. That adds the password to what the test asserts. I still need to look at how the loop sets up o and what ImportIESettings does to ProxyPwd, to be sure empty really is the right expectation there and not an accident of setup.

Nothing outside the test file has to change. The tests that only inspect the file on disk, such as the 0600 mode check, stay as they are. The Load return-value checks for a missing key, a null key and an empty key stay as they are too.

What the tests should pin down after this: a fresh record and a record built from a missing key both equal the defaults in every field. Loading after Save reproduces every field of the saved record. The fallback to the older key keeps "old" and UseIEsettings 0 and resets every mistyped value. Each browser-import case sets proxy, address and port as listed, and clears the authorization and the user name.